The network controller simulator that tests run does not obey the set-address command. Tests of the set-IP dialog therefore use a separate responder that only records the commands it hears, so the simulated device never moves. A test cannot check that, after the dialog sends new settings, the device confirms them, takes the new address, mask, mode and name, and is found at the new address by the next search. The simulator should act on a set-address command for its own serial number the way the real device does. Tests also need a way to keep it from obeying, and a record of the set-address commands it received.

Today the simulator keeps its identity as a const member. Identity() returns a reference to it, and the firmware version is the one piece that can change: it lives in its own string, guarded by m_countLock, so a firmware update can report a new version. The simulator binds its own UDP socket to the identity's address, answers discovery with DiscoveryAnswer built from that identity, and logs every TCP line and datagram. Set-address commands arrive as ordinary datagrams, are logged, and are otherwise ignored. That is why tests bring in CSetAddressResponder alongside it, and even then the device cannot be found at a new address afterwards.

To make the device move, the identity has to become mutable. The worker thread changes it while test code reads it. I am making m_identity a plain member guarded by one lock, renamed m_stateLock because it now covers more than counters. Identity() will return a copy under that lock instead of a reference, since a reference could be read mid-update. The serial number never changes, and the worker uses it to recognise commands and to name the thread, so I am keeping it separately as const m_serialNumber and the worker can read it without locking. The separate firmware string goes away: SetFirmwareVersion writes into m_identity, and FirmwareVersion() reads Identity(). TakeIdentity must keep whatever firmware version is current, because an update may have started another firmware while the command was being handled. CurrentDiscoveryAnswer then simply builds the answer from Identity().

The worker handles the rest. A datagram starting with the set-address prefix for this serial is recorded in a new SetAddressCommands() log, which ClearReceived also empties. It is parsed and turned into a new identity. The worker's sockets move, adding the address to the private namespace's loopback when it lies outside the test network, and only then is the identity taken. The confirmation goes out from the socket now on the new address. If the address is the same, which happens with a repeated command or DHCP, nothing moves. Subclasses that run a bootloader on the same address need a say before the device's sockets follow, so I am adding a virtual MoveToAddress hook that runs in the simulator's thread. It returns true by default, and false keeps everything on the old address. An address added to loopback must be removed again in Close.

Some tests want a device that hears the command and stays put, for example to check the dialog's behaviour when no confirmation comes back. For those, a takeNewSettings option defaults to true. When it is false, commands are still logged but are never obeyed or confirmed. The header comment has to describe the new behaviour. The dialog tests switch from the responder to the simulator: HeardOnlyTheMarker reads the device's SetAddressCommands and gets the serial number from Identity().

Tests should pin down several things. After a set-address command, the device confirms from the new address and a following search reports the new address, mask, mode and name. A firmware version set before the move survives it. With takeNewSettings false, the command is logged but brings no confirmation and no change. ClearReceived empties the set-address log. Stopping the simulator removes any loopback address it added.